The networking layer of the management server still uses lowerCamelCase for function and method names and plain names for enum values. For example, the stream class has readLine, writeAll and waitReadable, and IoStatus has Ok, Closed, TimedOut and Error. Other parts of the codebase already use PascalCase functions and k-prefixed enumerators, such as fd_.Get(), Valid() and ConnectTcp. The mix makes call sites inconsistent and harder to read. The stream code should follow that one naming convention, the same as the HTTP and client code being updated alongside it. Behaviour must not change.

The stream implementation handles buffered reads and writes over a socket, with or without TLS. MsUntil-style logic turns a deadline into a poll timeout of at most 0x7fffffff milliseconds, and the wait helper retries poll on EINTR. RawRecv and RawSend hand off to the TLS session when one is present, and otherwise use non-blocking recv and send. Fill, ReadLine, ReadExact, ReadToEnd and WriteAll build on these and report an IoStatus. All of these, the file-local helpers, and the enum values still use the older casing (msUntil, waitFor, fill, IoStatus::Ok and so on). The project style elsewhere is PascalCase functions and kConstant enumerators, as in the existing kClosed, kError, kWantRead and kWantWrite constants and the TlsSession ones they are static_asserted against.

This is a rename only. I keep every control path as it is: the compaction in ReadLine, the reserve in ReadExact, mapping kClosed to success in ReadToEnd, and choosing POLLIN or POLLOUT from the kWantRead result. The public declarations in the header change together with the definitions: fd() becomes Fd(), and hasBuffered, waitReadable, readLine, readExact, readToEnd and writeAll become their PascalCase forms. The private Fill, RawRecv and RawSend change too, and the enum becomes kOk, kClosed, kTimedOut, kError. Two lines that now pass the column limit, the WaitFor-then-return-kTimedOut checks in Fill and WriteAll, get wrapped. No logic moves.

I considered keeping the old names as thin forwarding aliases for a transition period, but that would leave two spellings in circulation, the very inconsistency this work removes. The codebase is small enough to update every caller in one go. Every call site must therefore change together with this file, so the build fails loudly on any missed one.

The TlsSession interface is called here as Recv, Send and Pending, so the session's methods must carry those names. That declaration probably changes in the same sweep and needs a check. The TLS handshake entry point is now called as TlsAccept from the server. The HTTP server's Serve loop calls WaitReadable and WriteAll on the stream. The HTTP layer's ReadRequest, FormatResponse, AddHeader and ReadResult enumerators are renamed in parallel, and the client transport's Dial, Open and Post follow the same rule. Anything else that uses IoStatus values or Stream methods, likely including the HTTP message reader and tests, still needs a grep.

One edge case: the static_assert tying the local kClosed, kError, kWantRead and kWantWrite to TlsSession's constants stays untouched, and IoStatus::kClosed, although it shares a spelling with the local constant, is a scoped enum value, so there is no clash. Another is that renaming a file-local helper such as WaitFor cannot collide with anything outside the anonymous namespace. I should still confirm that no system header defines a macro with the same name.

For tests, the existing stream and HTTP tests only need mechanical updates. What they should pin down is unchanged behaviour. ReadLine strips CR/LF and returns kError past maxLen. ReadToEnd returns kOk on peer close and kError when the limit is exceeded. Writes and reads against a silent peer return kTimedOut at the deadline. A clean compile across the server, client and HTTP modules is the main check that nothing is left on the old names.